The batched arc path only handles arcs whose first angle is at least 0.25 rad and below 2^20, and the published FSin/FCos error bounds only cover the binades from 2^-2 to 2^4. Arcs that start close to zero, which are common, fall back to the slower angle-by-angle routine, and after crossing a binade edge they stay on it. The fast path should cover first angles down to 2^-14, process longer stretches per call, and still match the one-angle-at-a-time results, with error bounds documented and exhaustively checked for every binade it now accepts.

Today kLowestBinade is -2, so the per-binade tables stop at [2^-2, 2^-1). kCosineError has seven entries, one per binade from -2 to 4. Each chunk is kChunk = 64 angles, and four lanes advance together. Each lane's turn of four steps comes from a separate sincos of spacing * kLanes. Below 2^-2 there is no bound, so the caller's EvenlySpacedPasses rejects those angles.

I will lower kLowestBinade to -14. That means twelve more leading entries in kCosineError. FCos takes off no multiple of pi/2 for angles that small, so its error there is probably the base 0x1p-23, like the lowest binades already listed. A static_assert on the table's size against the binade range keeps the two from drifting apart, so I need to include iterator. I also want longer stretches, so kChunk goes to 256, which means up to 64 turns per lane. I will build the turn from the step already computed by doubling it twice, instead of making a second libm call. This costs a few more roundings but ties the turn to the same step the lanes were seeded with, and probably saves work. The drift estimate in the comment has to be restated for turns rather than passes. kRotationError stays at 0x1p-40 as the margin, and it still needs confirming over random stretches at the new length.

Several other places have to follow. EvenlySpacedPasses accepts a0 from 0x1p-14f. ArcPassAngles sums only a few passes one by one, so evenly spaced runs can take over again after a binade edge. The plotter's stretch grows to match at 256. The header comment changes to "e from -14 to 4". The exhaustive checker loops over every exponent that has a bound. The tests should pin down two things. First, every sampled float in binades -14 through 4 stays within its bound. Second, FRoundArcOffsets equals the per-angle routines for first angles from below 2^-14 to past 32, including small WorkAngles in the pass-angle test.